When the options are exported to CSV and the user types a name without an extension, the file is not reliably written under the ".csv" name. The overwrite question is then asked about the wrong name, so an existing "car.csv" can be replaced without asking, or a stray extensionless file appears. Export should write the name the chosen filter implies, such as "car.csv". It should ask before replacing that file, and No or Cancel should leave it untouched. "All files" should keep the name exactly as typed.

Today the save dialog leans on Qt's default suffix and does not confirm overwrites itself. The dialog does not know which filter entry's extension should apply, and with DontConfirmOverwrite set our own question is keyed to whatever name comes back. I am moving both jobs into one shared path that every save goes through. It picks the file dialog result, rewrites the name from the chosen filter entry, and only then checks whether that file exists and asks the overwrite question with Yes/No/Cancel. Save dialogs stop setting a default suffix, and open dialogs keep theirs. Fixing the suffix only in the options export would leave document Save As and the preview saves inconsistent, so the shared helper is the better place. The export action probably needs to switch to it. That still needs a look.

For this file I want a test that pre-creates "car.csv" holding "keep". I then type "car" with filter 1 and answer No, then Cancel, checking that the content stays "keep". The last question should name the full ".csv" path, and no bare "car" file should appear. Answering Yes should write the tool's CSV, which starts with "Attribute,Compact Hatchback,". Filter 2, "All files", with "car.txt" should write exactly that name with the same content. I also need the QFile include for the existence check.